When the program cannot read a learner's profile and cannot keep a copy of it, that file is the learner's only one. The program says so and goes on with a new profile. Several routes through a run can still write over the old file: closing the window, a lost server connection ending the program, a delete into the recycle bin, the learner starting a new profile, or a save that names the same file another way, such as through a link or a "./" path. None of these may replace or change that file.

Today `CPellixDoc::OnOpenDocument` handles a failed read by calling `OnNewDocument` and then, if the file exists and `m_strKeptCopy` is empty, emptying `m_strPathName`. It still returns TRUE, and the template then names the document after every open it takes as successful. If that naming goes through `SetPathName`, the unread file's path comes straight back. The end-of-run save, the lost server's way out and the bin's store would then all find a path and write to it. `OnNewDocument` also sets `m_strPathName` from `App().GetProfileName()`. That is probably the same file when the profile was named on the command line, so a learner who starts a new profile could save over it as well.

Emptying the path once is not enough, because other code hands the path back afterwards. I want the document to remember which file it did not read, both as the path and as the file itself. On a failed read without a copy, I store the path in `m_strUnread` and take the file's device and inode with `stat`, which follows links. An override of `SetPathName` empties the path again whenever it matches the unread one. `OnSaveDocument` checks the target first through `WouldWriteOverUnread`: an equal path, or a target whose device and inode match. If either holds, it reports a failed save and returns FALSE. Comparing the file itself catches a symlink or a "./" spelling that a string comparison misses. Both stored values are reset at the start of every open.

`OnNewDocument` needs the same care. When it runs during a session whose profile was not read, it should not take the unread file's path back from the app's profile name. I have it walk the document templates to find that document, though that part still needs finishing. Empty paths then carry the rest. With no path, the end of the run, the lost server and the bin have nothing to write to. I still need to confirm that the lost-server route does not fall back to asking for another file, and that the bin's `SaveNow` fails with a message and not with a Yes/No prompt.

There are edge cases. Opening a missing file is not this case, because `FileExists` must hold. A file can exist but be unreadable, for example with mode 0200, and `stat` still works on it, so its identity is known. If `stat` fails on the save target, the identity is unknown and only the path comparison counts. A broken file whose name is so long that no copy beside it or in the data folder can be named also leaves `m_strKeptCopy` empty, so it counts too.

The test should run every route against each kind of unread profile. One is broken bytes under a name of 240 characters plus ".pdt". The other is an unreadable copy of a real profile, skipped when running as root, since root reads it anyway. For each run, startup should show exactly one message containing "nicht gespeichert" and leave the profile path empty. The test then marks the profile modified and takes the route. Afterwards the file must have the same inode, size and bytes as before, and no message box may have been a Yes/No question.

For the route where a save names the file another way, the test tries both a "./" path and a symlink, with `DoSave` both replacing and not, and expects each save to fail with the path still empty. For the lost server, it posts `WM_NETWORKQUIT`, pumps messages until the main window has closed, and expects that no file request was offered. It then turns the Qt loop once to take back the quit that the frame's end asked for.